The login and logout slot calls are meant to be cheap and async-signal-safe when they can be answered without the table lock. Today the exported entry points mark the thread as inside a call before trying that lock-free path. A signal handler that interrupts even a quick, lock-free call is therefore treated as nested and deferred. Every call also folds the whole name up front, even when a recent lookup would answer it. I want the lock-free answer usable on its own, applied to handler calls where possible, and the per-call work kept small.

Today `logIn` and `logOut` each begin by folding the name into a `FoldedName`. If the client has a journal and `recalled` finds the record among the recent names, they try `takeSlot` or `giveSlotBack`, switch on the `SlotAnswer`, and fall through to a `TableLock` only on `locked`. The exported `processLogIn` and `processLogOut` check `insideCall()` first, then create an `OuterCall`, and only then call these functions. So the thread is flagged as inside a call for the whole lock-free attempt too. That attempt waits for nothing, and a handler that interrupts it has no reason to be deferred through `fromHandler`.

I want to split each call into two halves the entry points can order themselves. `logInWithoutLock` and `logOutWithoutLock` return true with the answer when the lock-free path settles it. `logInLocked` does the rest under the lock. The existing helper that works on an already-locked table becomes `logInOnTable`, so the name `logInLocked` can go to the public half. The `SlotAnswer` switch both calls duplicate becomes one `answered` helper: `taken` maps to 1, `refused` and `none` to 0, and `locked` means no answer. `logIn` and `logOut` keep their behaviour by composing the halves.

In the entry points, `processLogIn` tries the lock-free half before `outerCall()`, so the fast path no longer marks the thread. `processLogOut` goes further and tries it even before the `insideCall()` check, so a logout from a handler inside another call is answered directly when it can be. `processLogIn` keeps its `insideCall()` check first, so I shouldn't claim more for it. The header comment on `logIn` loses its claim of async-signal-safety "until it needs the lock". That property now belongs to the lock-free half, and its declaration should say so.

The folding is the other cost. These calls run in every process at every login and logout, so I'd rather not fold up to the full name width each time. `recallRecord` should take the raw `const char *`, compare while it folds, read no byte past the terminator, and try the entry that answered last first. That also means `RecentNames` gains a `last` field and `recallRecord` takes a non-const pointer. `foldName` then runs only in `findAndNote`, under the lock, when a record is noted. It doesn't need a separate `folded` parameter any more. In the same spirit, the tally-word accessors move inline as constexpr, and `takeSlot` reads fields with masks and builds the idle hold once. A static_assert pins the bit layout to `TallyWord`.

Edge cases to keep exact: with no journal, or when `anyExposed` makes `recalled` fail, the lock-free half returns false and the locked half answers. Without a table that answer is 0, as before. `logOutWithoutLock` still requires the name to be recalled before giving the slot back. That keeps "no record has the name, nothing changes" intact, since a name that isn't recalled goes to the locked path. A `locked` answer must always fall through rather than map to 0.

Tests should pin several things. A repeated login by one name is answered without the lock. A handler that interrupts a lock-free call can make any call without being deferred. A logout from a handler inside another call returns the direct answer when the name is recalled, and defers otherwise. A name whose terminator sits right at the end of readable memory is compared without overreading. Names differing only in folded case still match the noted record. The answers of `logIn` and `logOut` should be unchanged across taken, refused and no-seat cases.